The deployment check warns about the settings file's access even when the only other readers are the job account's own group or root, which is noise. It also says nothing about which account checked a folder's writability, though a root run creates root-owned files and another account's check can mislead. Both should be fixed.

Today OthersWhoMayRead reports anyone beyond the owner who may read the file, and on POSIX a readable group always counts. That is too strict. If the file's group is the group of the account asking and the file belongs to root or to that account, nobody beyond the job account's own group and root can read it. I'll change the POSIX implementation to treat that group as no other, and update the header comment to say so. The settings warning then asks that only the job's account "(and root)" read the file.

Separately, the station-folder and report-file checks probe by creating a file, and the result depends on who runs the check. I'm adding CheckingAccountRemark. For the superuser it returns "checked as root", because files a root run creates belong to root. When the checking account isn't the folder's owner it returns "owned by alice, checked as bob". Otherwise it returns "". On Windows it is always empty, since access lists decide there. The check code still has to attach this remark to those folder lines. Tests should cover a group-readable file owned by the caller, which should get no warning, and a root run, which should get the remark.